The GDAL module's source files mix unrelated jobs: the setup file also holds the module's exported entry point, and the sink and source files pile several concerns together. Split them so each file does one thing and says what, without changing behaviour.

Today the setup file does two jobs. It does GDAL setup, including last_gdal_error, which returns CPLGetLastErrorMsg or a fallback. It also defines the extern "C", default-visibility isolines_gdal_formats. That function returns a static GdalFormats table of open_gdal_source, open_gdal_image_sink, prj_text, axis_mapping, wkt_of_prj and gdal_release. Because of it, the setup file includes gdal_formats.h and gdal_module.h only for that table. The sink and source files are being split into narrower pieces in the same pass, so this entry point also gets a home of its own rather than sitting in setup code.

I move the function as it is, with the same name, linkage and visibility. The loader finds it by name, so renaming it or dropping the visibility attribute would break loading. I then drop the two includes that only it needed.

The one real risk is the module library losing the symbol, or the entry point being defined twice. The build needs a look to make sure the entry point's new file is compiled into the module. A test should load the module, look up isolines_gdal_formats by name, and check that every slot of the table is non-null.